The render command of torvi-cli can only pick an output size through a resolution in dots per inch. A file manager that wants a thumbnail asks for a picture whose longer side is a given number of pixels, typically 128 to 1024. The caller then has to work out a dpi from the page's dimensions. We want render to accept a target pixel size directly and produce a smoothed picture suitable as a thumbnail. Combining it with a dpi should be rejected as a usage error. The help and usage text should describe the new option. Scripts and packagers also need a way to ask the tool for its version.

Today ParseOptions knows --dpi, --page, --smooth and the others. --dpi is read with toDouble and rejected unless it lies from 10 to 2400. The check is written so that NaN fails too. Render therefore always works from a resolution. A thumbnailer would have to compute that resolution from the page size and hope the rounding lands on the pixel count it asked for. I want a --size N option that says "the longer side is N pixels". The header now declares SeiteVorschau(TEditor&, int groesse) for exactly that, together with kMaxVorschau at 8192.

Parsing --size follows the --page pattern: toInt with an ok flag. Anything not ok, below 1 or above kMaxVorschau sets the error "--size must be a number of pixels from 1 to %1". As with the other options, the message is set only while o.error is still empty, so the first problem wins. I store the value in o.groesse, which probably needs a member on the options struct with a default of 0. A value above 0 then means "given".

The conflict with --dpi is the interesting part. --size picks the resolution itself, so both together contradict each other. I can't decide that while reading either argument, because the order on the command line is free. o.dpi probably carries a default (the help says 150), so its value can't tell me whether the user typed it. I therefore track a local dpiGegeben flag that is set whenever --dpi appears. After the loop, a small PruefeGroesse reports "--size and --dpi exclude each other" if o.groesse > 0 and the flag is set. It also only fills an empty error, so a malformed --size or --dpi keeps its more specific message. Another option would be to let the last one win silently. That would hide a mistake in a script, and rejecting with exit code 1 matches how the other wrong arguments are treated.

The usage string for render becomes "[--dpi D | --size N]". RunHelp gains two lines for --size, with kMaxVorschau passed as an extra %d argument. The order of the printf arguments must follow the format: the %lld for kMaxBildpunkte comes first, then the %d. The render command itself still needs a look so that it calls SeiteVorschau when groesse is set instead of SeiteRendern with the dpi. While I'm in main, I add --version, which prints "torvi-cli" and TORVI_VERSION and exits with kExitOk. That assumes the build defines that macro, which I need to check.

Tests should pin down several things. --size 256 gives a picture whose longer side is 256, and the shorter side keeps the page's proportion. 0, 8193 and non-numbers end with exit code 1 and the size message. --size together with --dpi fails in either order. A bad --dpi alongside --size still reports the dpi error. --version prints the version line and exits with 0.